Plate-object lines print an object's catalogue number as plain decimal in a fixed-width column. Numbers wider than that column do not fit and likely garble or lose the line layout. Such numbers should be written in the packed five-character form that fits, as other outputs will do.

In plate_object_text, a numbered object gets io::fmt_i(number, kNumberWidth) placed at kNumberCol. That only fits while the decimal digits fit in kNumberWidth. Larger numbers probably spill into the name column or come out unreadable; I still need to check how fmt_i handles overflow. Other outputs, such as the identification records and the ephemeris headings, have the same problem. I'll give all of them one shared helper in core/names rather than patching each call site.

The helper, number_field(n, width), right-aligns the decimal form when it fits. Otherwise it falls back to pack_number, which now also covers the "~" extended base-62 form from 620000 upward. If the packed form is also too wide or fails, it fills the field with asterisks so the layout stays intact. This file just needs the include and the swapped call. A test should show that an ordinary number comes out right-aligned as before and that a number too wide for the column comes out in packed form at the same position.